The sources of the truck lab (the road view, the lab panel, the grid computation and the curve chart) use a brace and line-breaking style that differs from the one the rest of the project wants. Function and constructor bodies open their brace on a new line, trivial one-statement functions take four lines, and guard clauses like an early return are split over two lines. This makes the files longer and harder to scan. I want these files brought into the agreed layout, with no change at all to what the code does.

The road view already does what it should. It draws a cached road pixmap, overlays the rear-point tracks of every run, highlights the selected start, and maps clicks back to a start through StartBei and AbstandZurStrecke. The only problem is presentation. Every function and constructor opens its brace on its own line. Tiny helpers such as Begrenzt or resizeEvent take several lines for a single statement. Guards such as "if (!Ergebnis_) return -1;" or the "if (!Endlich(t)) return;" checks are broken after the condition. The switch in Farbe spends two lines on each case that only returns a colour. The neighbouring files have the same pattern: TruckLabor, the grid computation with Beurteile and RechneTruckRaster, and KurvenDiagramm.

The cause is a formatting setup that does not match the desired convention. It probably calls for Allman-style function braces and forbids short functions, short ifs and short case labels on a single line. The wanted style attaches the opening brace to the signature. It lets a body that fits within the column limit sit on one line, puts a short guard and its statement on one line, and puts a case label and its return on one line.

I will reformat with the formatter instead of editing by hand. Doing it by hand across several files would be slow and would drift: one function joined, another missed. Running the formatter over all the lab sources in one pass keeps them consistent, and anyone can reproduce the result later. I will not mix any logic edits into this pass. A purely mechanical change is easy to review, because every hunk only moves whitespace and line breaks. If a behaviour fix were hidden among hundreds of moved braces, it would be invisible.

Some spots need a look afterwards to confirm the formatter did the sensible thing. Conditions too long to join have to stay split. One is the test in ZeichneHintergrund that replaces the last path point when the new point lies less than 2.0 pixels from the second-to-last point; another is the AbstandZurStrecke call inside StartBei. A for loop whose body is an if with its own statement must stay nested over several lines rather than being crammed together. The same goes for the nested loops collecting the runs in RechneTruckRaster. Multi-line constructor initialiser lists, as in TruckLabor and KurvenDiagramm, should end with the brace attached to the last line. The long return in Endlich and the combined signature of setProjekt should wrap the same way they do now. Comments, such as the note about the replay in NeuRechnen, must remain attached to the code they describe.

Other lab files that I do not touch in this pass probably still use the old layout. I need to check the headers and any remaining sources in the same directory and format them too, so the lab is uniform. Otherwise the next person who runs the formatter will produce unrelated churn in their own change. The formatter configuration itself may also need adjusting so that the tool produces this layout by default. That still needs checking.

For verification there is no behaviour to pin down, so the test is that nothing changes. The project must build cleanly, and existing tests of the lab — the Beurteile classification, the grid results and their cancellation flag, the tick spacing in Teilung and the label formatting in Beschriftung — must pass unchanged. A formatting check in the build, if the project has one, should report these files as clean, so the style cannot quietly drift back.